Turning on the self-backup switch (double-clicking the picture in the main window) writes the marker file and reports "FaiBackup OK", but no backup copy is actually made and the backup notice label never appears. Enabling it should really copy the project into the backup root configured in Zolvent.ini, record that a backup was made during this run, and show the notice. Turning the switch off should hide the notice again. A window opened later with the marker present should show the notice too, since a copy was already made in this run. The tests need to reflect this.

Today the feature layer's FaiBackup ignores its context and returns false, so the switch only toggles the marker file ScriviFaiBackup.TXT. The existing test matches that: it checks the box, the marker and the message, and it even expects Label3 to stay hidden on a second window opened with the marker present. Now FaiBackup hands off to the real utility backup on the application, so enabling the switch should produce an actual copy. The test has to stop encoding the old stubbed behaviour and instead state what a working backup looks like.

I want the test to pin down the whole visible cycle. Label3 starts hidden. After the first double-click, app->state.FlagBackupFatto is true, Label3 is visible, and the "backup" folder under the test directory is non-empty. That folder is probably the backup root the fixture writes into Zolvent.ini, and I should confirm that before relying on it. After the second double-click, the marker is gone, the title is "KO", and Label3 is hidden again. Reopening with the marker rewritten must show Label3. The reason is that the flag records a copy made earlier in this run, not one made when the window opens. The directory check needs QDir, so that include comes in.

Separately, MainWindow::options() now returns site::RunOptions, whose fields are lower-camel (check6 rather than Check6). The settings-log restore test compares that field against the checkbox state and must use the new name or it won't compile. Nothing else in that test needs to change.